Tree selections reject any To bound that sits on a different element from the From bound, failing with "not implemented". A From milestone should accept To bounds on its descendants within the same tree variable, so real ranges over a milestone tree can be built.

Today `KuvEeTreeSelectionBound::liesBelow` compares element pointers only. If they differ it returns E_NOTIMPL, and `setFromBound` and `addToBound` pass that failure up, so only a single-element selection ever works. I want a plain bool check instead. Null elements give false. The same element gives `from.isIncluded()`. Different elements count only when they share `getHolderVar()` and the From element's tree eval index is valid for inserting the To element's index as a child. The index already encodes ancestry, so this avoids walking parents. Dropping the HRESULT also removes the now-meaningless error path in both callers.

For elements to carry an index, the milestone and variable constructors probably need extra arguments. The single-selection test then has to build a `KuvInTreeEvalIndex` from "1-9", assert S_OK, and pass it in. It also has to give the milestones variable a design name. The serial variable in the test support likewise needs the new unit-kind arguments. Further tests should pin down that a descendant is accepted, and that a sibling or an element under another variable is rejected.